The countdown parser caps hours, minutes and seconds with bare numbers that the header comment repeats separately, so the two can drift apart. The caps should be named once, next to the explanation of why they exist. The "sys" exit-flag mapping also sits in the countdown code, where it does not belong, and should leave it.

Today ParseCountdownAmount clamps with std::min(values[0], 99), std::min(values[1], 60) and std::min(values[2], 60). The header documents "99 hours, 60 minutes and 60 seconds" as a separate fact. I want named maxima declared in the header, beside COUNTDOWN_WARNING_SECONDS, with a note that the display has two digits per unit. The parser then uses those names, and the comment points at them instead of repeating the figures. The values stay the same, and the negative and all-zero checks still run after clamping, so behaviour does not change. A test should pin down that 100h gives 99 hours, that 61m and 75s clamp to 60, that exact values pass through, and that an all-zero amount still yields nullopt.

SystemCommandExitFlags and the EXIT_ constants are unrelated to the countdown, so I am taking them out of this file and its header. EXIT_SHUTDOWN was declared but never returned here. Every caller of SystemCommandExitFlags, and any test of it, still needs a look so it can be updated or moved along with the mapping.